Several test helpers each stop or wait for a child process with their own hand-written loop of SIGTERM, polling waitpid, timing out and then SIGKILL. The poll intervals and status handling already differ between them. Make them all stop and reap children the same way, so a fix needs making only once.

Right now the RunningProgram destructor sends SIGTERM and polls waitpid with WNOHANG every 20 ms. After 3000 ms it sends SIGKILL and does a blocking waitpid. WindowManager does the same thing with a 10 ms sleep. XSession uses its own WaitExit followed by SIGKILL. The screenshot helper polls for 10 s using wxMilliSleep and then kills the child. These are four copies with small differences.

I'll put a shared header in the test support code. It will have a StopChild that takes a pid, a signal and a timeout, and a ReapChild that waits up to a timeout and can hand back the exit status. Each caller except the screenshot helper then becomes a single line. In RunningProgram the pid_ > 0 guard stays in place, and the local status variable is no longer needed. ReapChild has to leave the child killed and reaped when it times out, because the screenshot caller only sets its error and returns. The screenshot code still reads status afterwards, so ReapChild must fill it in on success.

Tests should cover three cases: a child that exits on SIGTERM comes back before the timeout; a child that ignores SIGTERM is killed and reaped after the timeout, leaving no zombie; and a child that times out under ReapChild makes it return false.